In the full-size edit dialog, tabbing through the controls does not check that each focused control stays visible. A control can scroll out of sight, or sit hidden under the dialog's caption bar, and the test would still pass as long as focus stays inside the dialog. The view should follow the keyboard, so every Tab stop ends up visible below the caption and within the dialog and window. The browser test should enforce this. After the Tab round it should also go back to the top of the dialog, where the tabs are, before it checks the pages.

The kFocus script reports whether the active element is inside a `dialog.window` and whether it is "in view". Today "in view" means the element has height, its top is at or below the dialog box's top, its bottom is at or above the dialog's bottom, and its bottom is at or above the window's innerHeight. The Tab loop only asserts inDialog on each stop. inView is checked just once, at the start. So a focused control could be scrolled off, or sit behind the caption at the dialog's top edge, and nothing would notice.

I want to tighten inView so the top bound is the bottom of the dialog's `.caption`, with a 1px allowance for subpixel rounding, instead of the dialog's top. The caption overlays that area, and anything under it is not really visible. The bottom bounds stay as they are. In the loop I call browser.Settle() after each Tab press, so any smooth scroll that follows focus has finished before I measure. Then I EXPECT inView on every stop and say which stop went out of sight. The fix itself probably lives in the dialog's focus/scroll handling elsewhere, and that code still needs a look so that focus scrolls the control clear of the caption.

Once the round finishes, focus is home but the content may be scrolled down. The page checks that follow expect the tabs at the top. If the dialog has a `.scroll-bar`, I send it Home (\uE011) and settle. At full size the dialog may fit without one, so the step only runs when the bar exists. The test should pin down that every stop in the round is visible after settling and that the round still returns home.